When the server refuses a call because it does not know the client's login, the client only gets a generic error text. It cannot tell a lost login apart from any other server failure. So it cannot log in again and carry on. This refusal needs to reach the client as a distinct, recognisable failure, while still keeping its message for the user.

In the codec, an ErrorReply currently carries only a message. The encoder always writes it under kError, and decodeReply turns kError back into ErrorReply{in.text()}. A server handler that throws because the caller has no login therefore arrives at the client as one more error string. I plan to give ErrorReply a notLoggedIn flag and a new wire kind, kNotLoggedIn = 6. A new kind is better than a trailing flag byte after the text, because it leaves the kError layout exactly as it is. The encoder picks the kind from the flag. In the decoder, both kinds share one case, so I need to keep the kind read by readKind to set the flag.

Other places have to change too. RpcServer::execute has to catch NotLoggedIn ahead of the generic Exception catch and reply with the flag set. ClientTransport::exchange has to throw NotLoggedIn, after calling a settings callback that SqlConnection turns into a notLoggedIn signal, so that TDM can react and log in again. A test should register a method that throws NotLoggedIn. It should check that the client exception is that type with the same message, that the signal fires exactly once, that ordinary errors are still not flagged, and that the connection stays up.